On the local music list, Cancel does not reliably leave edit mode whole. After I tick a song and press Cancel, the screen should look exactly as it did before editing: no check circle left on any row, the "…" button back on each row that offers one, and the Edit button titled "Edit" again. Entering edit mode a second time should start clean, with no row still ticked and the delete bar not counting a selection from the last round. The favourites, downloads and history screens need the same behaviour, so all library lists feel consistent.

The local list already has tests for its scan and for downloads showing up while the screen is visible. Nothing yet pins down what Cancel does to edit mode. Edit mode here has three pieces of state that can drift apart: the circles drawn on the cells, the set of ticked rows, and the title and count on the delete bar. I still need to check the controller and the cell's reuse path. If Cancel only flips the mode flag, circles can survive on visible cells, or the selection can outlive the session and show up as a stale tick or "Delete(1)" on the next Edit. The other library screens share this pattern, so I am writing the same test for favourites, downloads and history, using one shared helper for reading circles and ticks.

I am judging by what the user sees on screen, not by the controller's internal flags, because the bug shows up in the view. The test adds three files, scans, and opens the panel through panelButton. Then it taps Edit and expects circles on rows 0, 1 and 2. It ticks row 1 through the cell's checkButton, sees "Delete(1)", then cancels. After Cancel it expects the edit button to read "Edit", no row to show a circle, and each row's "…" to be visible on screen when that button is enabled. Finally it enters Edit again and expects no ticked rows and no "Delete(1)".

The local list has one edge case. A row's moreButton may be disabled, probably for files that offer no menu. So I only require the "…" to be seen when the button is enabled, while the favourites test requires it on every row. The downloads and history screens have no "…" check at all. Each tap on Edit or Cancel is followed by advance(1) so the mode change has time to settle before I read the screen.